The patient dialog loses what people type. Names over 15 characters are cut. A phone like "+49 555-1234" becomes just its leading number. Sex can only be Female or Male, and leaving it empty quietly produces a patient listed as "Male". There is also nowhere to enter a birth date, only an age. I want the name, phone, birth date and a sex of Female, Male, Other or Unknown kept exactly as entered and shown in the patient list and main panel. I want sex to be required. The existing record must stay readable by everything that reads it today.

Right now ReadPatientFields reads everything straight into _USER_INFO. The name goes through LeftUnits(…, 15), the phone through ParseInt64 and the age through ParseInt32. Sex is findText on the combo box, which has only "Female" and "Male". When nothing is chosen, findText gives -1, that is stored, and UserRowTexts then shows "Male" because it tests user.sex != 0. LoadUserRow, OnQuery and the main window's FillPatientPanel all rebuild their text from those fixed-width record fields, so the truncation shows up everywhere. The cause is the record itself. Its fields cannot hold more, and other readers depend on its layout, so I can't widen it.

My plan is to leave _USER_INFO exactly as it is and keep a per-patient details file in the patient's record directory, through records::ReadPatientDetails and WritePatientDetails. That file holds the whole name, the phone as typed, a YYYYMMDD birth date and a sex letter. The record still gets what it always got: 15 characters of name, the leading phone number and the age in years. For sex, the record only knows 0 and 1, so Other and Unknown map to -1, the value an unchosen sex already had. The letter in the details file says what was really chosen. Readers that know only the record still see "male", which matches what they have always shown. To save repeating that fallback logic, one helper fills the boxes from the details with the record as backup. LoadUserRow and OnQuery both use it, and UserRowTexts takes an optional details pointer. A damaged details file is treated as absent, so the record still displays.

The birth date gets a small box next to a narrower age box. I accept YYYYMMDD or the same digits separated by '-', '.' or '/'. If a date is given, the age comes from dicom::AgeOn against the injected clock and is written back into the age box. If the box has text that is not a valid date, or the date is after today, the dialog refuses with a message. An age of 0 is rejected only when there is no birth date, so newborns can be entered. A missing sex is now refused outright, instead of being stored as -1 and shown as Male.

The worklist identity used to go into its own file through dicom::WriteWorklistFile. I am moving patientId, issuer and personName into the details file so there is one file per patient. Anything that reads the old worklist file still needs a look. The worklist name is no longer cut to 15 characters, its sex letter can now be any of the four, and its birth date fills the new box. On create, the details are written after AddUser and before the row is appended, so the row reads them back. The audit note now keys on a non-empty patientId. On modify, I start from the existing details so the outside identity survives. I clear personName only if the typed name changed, and I write the details only when ModifyUser succeeds. The modify path used to hard-code a lowercase sex; now it just lowercases whatever UserRowTexts produced.

Outside this dialog, the main window's patient panel and banner should show the same data. A shared helper that resolves name, sex, phone and birth date from the details, falling back to the record, handles that, and the panel appends the birth date to the age when one is known.

The tests should pin these things down. Creating a patient with no sex is refused with the new message and the patient count stays the same. Choosing "Other" shows "Other" in the row while the record's sex stays -1. A 19-character name appears whole in the row, but the record holds only the first 15 characters. A further test should check that the name, phone, birth date and sex as typed are kept beside the unchanged record and come back when the row is loaded again.